Vector projection work (claiming pending items and applying their embeddings or discards) needs to run as messages on the single writer thread, like the other writes do. Today the vector header offers no entry points for the writer to do this work, each in its own transaction with a bounded wait for the write lock. The writer needs these operations with clear contracts: claiming work in a defined order, storing vectors, discarding failures, and releasing items without undoing an earlier apply. Without them, projection writes cannot share the writer's locking and turn discipline.

The vector header currently exposes admin-level operations such as `drain_vector_projection` and `regenerate_vector_embeddings`, but nothing the writer thread can call for a single claim or apply step. The writer's dispatch (writer_work.cpp) has to reach these handlers, so it needs to include this header. I'll declare two handlers in a `writer` namespace, `handle_claim_vector_projection` and `handle_apply_vector_projection`, with their bodies in projection_work.cpp. Each takes the writer's `base::Db` and a `WriteLockWait` that defaults to trying once. I'm pulling in write.h and write_turn.h for those types.

Claim moves up to `limit` pending items with priority >= `min_priority` to 'inflight'. The order is highest priority, then oldest, then lowest id, so a test can check it exactly. Each claim comes back with its chunk's current text, or with empty text and `chunk_missing` when the chunk row is gone. The limit is unsigned while SQLite binds signed 64-bit values, so anything above the signed maximum gets clamped. A test with UINT64_MAX should check that.

Apply does three things. For each success it stores the vector in its kind's vec0 table, creating the table at the vector's dimension if needed and replacing any existing row for that chunk, then deletes the work row. It marks each discard 'discarded' with its error. It returns each released id to 'pending' with one more attempt and `release_error`, but only if the id is still 'inflight'. That condition matters because a release can arrive after an apply that failed or timed out from the caller's view but actually committed, and it must not revive what that apply stored or discarded. Tests should cover that late-release case, rollback on failure (nothing changes), table creation, and row replacement. Both handlers use BEGIN IMMEDIATE and must leave the connection in autocommit on every path.